Some of the store-opening code, and a few places in other files, is not laid out the way our formatter lays it out now. Several lines run past the column width it enforces, and one function signature breaks in a different place than the formatter would choose. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. Please bring these places in line with the formatter's output, with no change in behaviour.

In `SqliteStore::open`, the busy branch returns `openReadOnly(path, std::move(options), ReadOnly{WriteOutcome::Kind::locked, reason}, error)` on one long line. The definition of `openReadOnly` puts `ReadOnly why` on the second line of its signature rather than the first. The immutable-URI `attempt(...)` call sits inside its `if` initializer on one long line. Running the formatter rewraps all three: the long call breaks before `error`, `ReadOnly why` moves up so the signature packs its parameters as the formatter prefers, and the `if (auto store = ...)` initializer breaks after the `=`. The same kind of rewrap is needed in `Application::startup`'s status callback, in the `g_printerr` and `Notice` lines of the `Profile` constructor, and in the `ASSERT_EQ` of the queued-store test. Other files probably need the same treatment, and I still need to check for them.

I want the formatter's exact output, not hand-picked breaks, so that the next run makes no further changes. Nothing in the logic changes: the same arguments go to the same calls in the same order, the `writable(folderOf(path))` check and the error concatenation stay as they are, and no identifiers are renamed. No new test is needed. The existing tests, including `writesHeldUpByAnotherProgramWaitInOrderAndLandWhenItLets`, should still pass, and running the formatter again should leave these files unchanged.